The peer benchmarks, which compare our LH5 codec with lhasa and jlha, each repeat the same steps. Every one looks the tool up on PATH, checks whether the lookup came back empty, marks the benchmark as skipped with a "<tool> not installed" message, and returns. Each new peer tool means copying that block again, and the skip messages can drift apart. The wanted outcome is that a missing tool skips its benchmark with the same message everywhere, written in one place.

Right now `findTool` walks the directories in PATH, falling back to "/usr/bin" when PATH is unset, and returns the first candidate that matches, or an empty string. Each caller, `BM_LhasaDecode` and `BM_JlhaEncode`, then checks for the empty result, calls `state.SkipWithError` with a hand-written "lhasa not installed" or "jlha not installed", and returns. The duplicated part is the skip, not the lookup. Any further peer benchmark would copy it a third time.

I will change the helper so it takes the `benchmark::State` as well and is renamed `peerTool`. When no directory holds the tool, the helper builds the message from the name plus " not installed" and skips the benchmark itself. The callers keep only the empty check and the early return. A benchmark still has to return before its loop, so the helper can't hide that step. I prefer this to a helper that returns a bool with an out-parameter, because the string result reads naturally and callers still decide for themselves when to stop. The messages come out exactly as before, since the tool names passed in are "lhasa" and "jlha". This matches other helpers in the benchmark suite that take the state, such as the timing helper for device commands.

The edge cases stay as they are: an unset PATH still falls back to "/usr/bin", and a found tool returns its path without touching the state. Before finishing I still need to search for other callers of `findTool`. To test it, run with PATH pointing at an empty directory and confirm both peer benchmarks report skipped with "<name> not installed". Then run with the tools present and confirm they run normally.